During a firmware transfer the command-line display redraws the progress bar on every chunk that is reported, even though most of those reports leave the bar exactly as it was. Each redraw is a terminal write, and that write can cost more than sending the chunk, so the progress display slows down the transfer it is reporting on. The bar should be written to the terminal only when its text would actually change. Anything else drawn in between, such as a message, a spinner or the line being cleared, must still cause the next bar to be drawn in full.

Right now `update_progress` first calls `_on_terminal()`, then clamps the fraction and works out the filled width and the percentage. It then `printf`s the whole carriage-return line, with or without the label frame. It does this on every call. A transfer calls it once per chunk, and at one-column or one-percent granularity nearly all of those calls produce the same line. `_on_terminal()` is also evaluated on every call in `update_progress`, `update_spinner` and `display_progress`.

My plan is to format the line into a string with `snprintf` and not print it directly. I compare that string with the last bar written and skip the write when they match. I compare the formatted text rather than `filled` and `percent` so the check covers every part of the line, including the label. This also keeps the existing formatting code as it is.

I size the buffer as `CLEAR_WIDTH` plus the label length, which probably leaves headroom over the fixed-width line. I resize it to the length `snprintf` reports, clamped at zero so an error cannot produce a bad size, and I keep that string as `_lastBar`. I also check for a terminal once, when the display is constructed, and store the result in a const `_terminal`. That is probably fine for a display object that lives only as long as one run.

The remembered bar has to be forgotten whenever anything else reaches the screen. Otherwise a repeat of the old bar would be skipped and the spinner, message or blank line would be left showing. `info_message`, `error_message`, `update_spinner` (both on and off) and the end branch of `display_progress` all clear `_lastBar`. The start branch of `display_progress` returns early and draws nothing, so it leaves `_lastBar` alone. The header needs `<string>`, and the source file needs `<algorithm>` for `std::max`.

The test should run on a terminal. It should show that 0.5 followed by 0.501 writes one bar, and that 0.51 writes the new bar. After a spinner frame, a repeat of 0.51 is written again. After the end-of-progress clear, 0.51 is written once more. The test should check the exact output string.